A new `--label-all` option only affects drawing output. When it is given without a drawing output, the existing error rejects the misuse but names only --paper, --scale and --frame. The message should also list --label-all so users know why their command was refused.

In `run`, `drawing` is true when there is a drawing target: in batch mode a non-empty `command.batch.out_dir`, otherwise a non-empty `command.single.output`. If `command.printing` is set without a drawing target, the function fails with an error that lists --paper, --scale and --frame, followed by both usage grammars. The new --label-all flag is probably parsed elsewhere into a field that also sets `command.printing`. That way it shares this check and does not need a separate error path. The `--around`/`--fit-core` check after it is a separate message and does not change.

The only edit here is the message text, which now names --label-all. The longer string pushes the call past the line width, so I reflow it. I still need to confirm in the parser that --label-all actually sets `printing`, and update the help text and usage grammar too. A test should run --label-all with no output and check that the command fails and the error lists --label-all. It should also check that --label-all with an output still succeeds.